The dispatch-table builders (DispatchMethod, DispatchGet, DispatchPut and the Optional, Result, InPointer, Boolean and Short refinements) are immediate functions today. That is a stricter requirement than the tables need, and it ties every table line to consteval support in whichever compiler and tooling builds the project. I want the builders usable as ordinary constant expressions. A mistake in a table line must still stop the build, because the tables are constants. While I'm in the file, I also want it brought in line with the project's current formatter output, as the neighbouring files are.

Right now MakeMember, the three public builders and every refinement on DispatchMember are consteval. Each refinement copies the member, checks its argument with Check, and returns the changed copy. Check throws a string literal when its condition fails. MakeMember throws on a parameter type whose ValueType is VT_VOID, and DispatchGet and DispatchPut throw when the last parameter's pointer-ness does not fit the property kind. Because the functions are immediate, any such throw is a compile error wherever they are called.

The tables themselves don't rely on that. Judging by kEngineerMembers and kControlEngineMembers, they are constexpr arrays of DispatchMember. Initialising a constexpr variable already forces constant evaluation, and a throw during constant evaluation is ill-formed. So the consteval keyword adds little safety, but it does demand that every compiler and analysis tool in the chain handle immediate functions. That matters here because the builders take member-function pointers as template arguments and store &Caller<kMember>::Call in the result, which is a heavier use of consteval. Plain constexpr is the more widely handled form, and it still gives compile-time diagnostics in the places that count.

I considered keeping consteval only on the public builders and relaxing the refinements, or keeping consteval and working around particular call sites. Both leave the project with a mixed rule that is harder to explain. Changing all of them to constexpr is uniform and keeps the same signatures, so no table line needs to change.

The cost is one edge case. A refinement or builder called outside a constant context, for example while initialising a non-constexpr local, would no longer fail to compile. It would throw a const char* at run time instead, and the refinements are not noexcept, so that exception would reach the caller. I need to look over every place a DispatchMember is built and confirm each table is declared constexpr. I'll also restate the comment above DispatchMember so it says plainly that the compile-time guarantee comes from the tables being constants. The static_assert on the parameter count in MakeMember is unaffected, since it fires at instantiation either way.

The rest is formatting. The formatter now puts each branch of a long if-constexpr chain on its own line in ValueType and Binder::Get, and it splits the long pointer_params line in MakeMember. It aligns the trailing comments on DispatchMemberInfo's fields. It also writes the kIsInterface and kIsInterfacePointer conjunctions as `is_class_v<T>&&`, which I'll accept as formatter output, since the meaning doesn't change. The surrounding files get the same treatment, with longer lines joined and some initialiser lists reflowed, so this file should match them.

For tests, the existing dispatch-table tests should keep passing unchanged, because behaviour at run time is the same. What I most want pinned down is that a table built from these builders can still be forced into constant evaluation, since losing that would quietly drop the compile-time checks. A static_assert on a field of a refined member, such as a table entry's optional_params after Optional, does that. A negative case, where a bad index fails to compile, can't live in a normal test binary, so I'll verify that by hand or with a compile-failure check if the build supports one.